The test helper that runs an external program always starts it in the test process's own working directory. That makes it hard to run tools that read or write relative paths, or that must run from a particular place such as a scratch folder. Callers need a way to choose the folder the program starts in, while existing calls keep working unchanged. Separately, the event-collecting window should not allocate memory while a benchmark is counting allocations. Otherwise the event storage growing during the measurement distorts the numbers.

RunProgram today passes nullptr as the current directory to CreateProcessA, so the child inherits our working directory. It redirects the child's output to a numbered file inside a function-local static TempFolder that is named folder. I want to add a folder parameter, defaulting to an empty string in the header, so existing callers compile and behave as before. An empty string maps to nullptr. Anything else is passed as lpCurrentDirectory. Since the natural name for the parameter is folder, I rename the static temp folder to outputs. That avoids redeclaring folder in the function's outermost block, which C++ rejects, and the name says what the static is for. The output file still lives in that static folder, not in the caller's folder, so a run in some scratch directory doesn't pick up our capture files.

I considered having callers prefix a cd in the command line. CreateProcessA doesn't go through a shell, though, so setting the start directory is the direct way. The header comment should mention that the program runs in folder when one is given. One edge case: a folder that doesn't exist makes CreateProcessA fail. That falls into the existing path, where RunProgram returns -1 because the program could not be started.

For EventWindow, events_ grows as player events are drained. If that growth happens inside a benchmark that counts allocations, it shows up as noise. Reserving room for 64 events in the constructor moves that allocation ahead of the measurement, as long as a run stays under that count. A test should check that a program run with a folder sees that folder as its working directory, and that the default call still uses ours.